When a stream contains a few corrupt samples (NaN, plus or minus infinity, or a huge value such as 1e30), the transcription should come out exactly as it would for the clean audio: same text, same segments, same timings and every other field. Today only the text and the number of segments are checked, so quieter damage to the result could go unnoticed.

The current test in OrvaneModuleModelTest, BadSamplesDoNotPoisonTheStream, puts four bad samples near one offset, `4 * 4 * kShift + 300`, each 1000 samples after the previous one. It then checks only that the final JSON contains the text "chao\nxin" and that the segment count matches the clean run. That catches a NaN frame being read as blank and splitting "chao". It does not catch shifted segment times, changed scores, or a slight perturbation the model state carries forward. Also, it is unclear which feature or output frames the 1000-sample spacing actually hits. I want the module's handling of bad samples to leave no trace at all, so the strict check is that `doc.FinalJson()` equals `Transcribe(plan)` exactly.

For the test, I place each bad value at a known frame boundary plus 300 samples: `16`, `24`, `28` and `32 * kShift`. Each sample then lands in a different feature frame, inside output frames 4, 6, 7 and 8 of the loud stretch, and each bad kind is exercised on its own. The large finite 1e30 matters as much as the non-finite values, because it passes an `isfinite` check but can still blow up the features. The module's input path probably needs to neutralise both kinds, in a way that leaves the features close enough to the clean ones to give byte-identical output. I still need to check whether the current sanitising does that, or whether it only stops the text from breaking.